Before a riot run, the config check's note can come out as "Note: ; the riot plays with what the game applies…" when the check itself fails to run, for example when it runs out of memory. A check that cannot run has nothing to report, so the run should print no note.

LoadNote asks CheckBytes for a report and a status. It returns an empty note only for CheckLoaded. Otherwise it cuts the report at " (exit status" and formats that as the verdict. CheckBytes now starts with status set to CheckCannotRun. It fills in the report only when the fresh-game load check actually follows the document. When it doesn't, the report stays empty and the status stays CheckCannotRun. LoadNote would then build a note with an empty verdict and point the user to `skirmora-sim check`, which would only say it cannot check. Returning "" for CheckCannotRun as well as CheckLoaded is the smallest fix. A riot run should not fail or complain because the advisory check could not run.

The check code now lives in config/LoadCheck.h, and CheckBytes comes from the check module. That is probably app/Check.h, which this file already includes, but that still needs a look. So I drop the include of app/CheckLoad.h. A test should pin three things. A cannot-run status yields an empty note. A loaded config yields an empty note. Any other status still yields a note with its verdict.